Setting a filter on a large table runs a full scan with no feedback, and the caller cannot stop it. Callers of TableCursor need a way, through a setScanProgress callback, to see how far a filter scan has got and to cancel it. A cancelled scan should raise EScanCancelled and leave the earlier filter, its results and the cursor's current view exactly as they were.

Today compileAndScan resets compiled_, filterText_, filterBits_ and narrowedBy_ before it scans. It then walks either a key range through scanKeyRange and scanNumbered, or every visible record through scanVisible. Nothing is reported while this runs. If anything throws partway through, the old filter is already gone. So cancelling is only half the work: a failed or stopped scan must also restore what was there before. I plan a small guard object that moves the old expression, text, bits and range aside and moves them back in its destructor unless the scan is marked committed. Because filterBits_ will have been moved from, I reset it to a fresh HugeBitSet rather than clearing it.

For the stop itself, I have reportScanProgress throw EScanCancelled when the callback returns false. Throwing unwinds out of the per-record lambdas without changing the signatures of scanVisible or scanNumbered, and the guard covers the rollback. The callback is asked only when the counter's low bits under the 0x3FFF mask are zero, so it runs once every 16384 records. In the full scan that counter is the record number. In the key-range scan it is the index into the candidate list.

TableCursor keeps its own copy of the callback so it survives reopening, and hands it to the table in open() and whenever it is set. I still need to check that setFilter does not change cursor state before the scan throws.

The test should use 40000 records. A cancelling callback should be asked exactly once, and afterwards the filter text, recNo, count and walk must be unchanged. With a callback that lets the scan continue, the calls should be 16384 and 32768.